The test helper changes a parameter by writing straight into the current program and then nudging the synth. The editor and host don't change parameters that way, so the tests skip the real edit path. Tests should set parameters the way the editor does, by index or by name, and an unknown name should still fail the test.

Today `set` scans the indices up to `Enumeration::numParameters`, comparing names until one matches. It then calls `setValue` on the current program's parameter and pokes `synthAudioSource->parametersChanged()` by hand. If no name matches, it reports "no parameter" through `ADD_FAILURE`. That bypasses whatever the processor's edit path does, so a test can pass even when a real editor edit behaves differently. The same name-scan loop also turns up in other places that now use `Enumeration::findIndex`.

I'll add an index overload that routes through `processor.getEditPath().set` with `ParameterEditPath::Writer::editor`, since the helper imitates the editor. The name overload becomes a thin lookup through `Enumeration::findIndex`. It reports a failure on `ParameterIndex::none` and forwards otherwise. I drop the manual `parametersChanged` call on the assumption that the edit path notifies the engine itself. That assumption needs a check: a test should confirm that a value set through the helper actually reaches the rendered audio, and that a misspelled name still fails the test.